The matcher class keeps every working array and scalar of a comparison as one flat list of public members, arranged "in the order of the design". With dozens of large tables side by side, nobody can tell which stage writes a table and which only reads it. It is also awkward to treat related state as a unit, for example to keep or reset the local tables of a record as a whole. The members should be grouped by the part of the comparison that owns them. Every step must still be drivable on its own, and match scores must not change.

The second-stage scoring in this file reaches straight into the class's flat members. SecondStageSimilarity, NeighbourConsistency, BlockSmoothness, RidgeSides, RidgeCountOffsets, RidgeCountFactor, both UnpairedPenalty variants, both OrientationAgreement variants, SingularPointFactor and FinalScore all read some of the same members: assignB and assignA, hullFlagsA and hullFlagsB, pairTable, ridgeCountA and ridgeCountB, and supportedBlockShift. SecondStageSimilarity also writes scores back into pairTable and assignB. From the names alone you cannot tell which tables come from the first stage and stay fixed, and which this stage updates.

I want to regroup the class state by owner. The local structures and ridge counts become one group, built by AlignRecords and read by everything after it. The candidate pair tables become another, since they are scored, pruned and relaxed in place. The chosen alignment with its pivot, rotation and shift forms a third group. The block shift fields form a fourth. The assignment with its hull flags forms a fifth. I'll use plain nested structs with default member initialisers and keep them public. That is the least invasive shape. Each step can still be driven alone from a test. A group can be copied, cleared or kept as one value. That probably matters for the table-reuse decision that Compare now makes before loading overwrites the previous records. Accessor functions or separate classes would add indirection and hide the members, and the header explicitly wants them public.

Inside each group I keep the member names exactly as they are, so every use site changes only by its prefix. In this file that means qualifying through assignState, pairTables, localTables and shiftField. ridgeSide, offsetBehind and offsetAhead stay flat members for now, so those references are left alone. Some expressions grow past the line limit once they are prefixed. Examples are the rotation choice in NeighbourConsistency, the support and score conditions in RidgeCountOffsets, and the final mapping loop in UnpairedPenaltyA. I'll re-wrap those without changing their logic.

One trap is NeighbourConsistency. It has two preprocessor branches: one packs hull flags into bit masks, and the other loops over hullFlagsA and hullFlagsB directly. Both must be qualified, or the build that is not the default breaks silently until someone flips the switch. The other files also have to follow. The constructor's initialisation of pairNeighbours, the neighbour tables, the probe points and referenceB needs qualifying. So do MovePoint, TransformAlignedRecord, MoveBlockShift and AlignedBlockCells, which use the pivot and global rotation. The first-stage code still needs a look for every remaining flat name.

This is meant to be purely mechanical. No comparison, bound or arithmetic changes, and the initial values carry over through the `{}` initialisers and the existing `= 0` and `= -1` defaults. Memory layout does change, because fields move into sub-objects. Any code that memsets or memcpys ranges of the class by address, rather than member by member, would probably need checking. The constructor's per-element memset of probe points is fine as it stands.

Tests should pin down that scores are bit-for-bit identical before and after. That means running a set of record pairs through Compare in both directions, including the exchanged-records path that reuses local tables, and comparing the final scores and per-minutia values. It would also help to drive a single step such as RidgeCountFactor by hand, filling the grouped tables directly. That confirms the steps remain independently drivable, and both NeighbourConsistency branches should compile.